Every style currently gets its own GDI font, even when several styles ask for the same face, size, weight and italic setting. A document with many styles therefore holds many identical font handles. While painting and measuring, the editor also selects a font into the device context and restores it again for every run, even when the next run uses the same font. I would like styles with the same font to share one handle, and painting and measuring to switch fonts only when the font really changes. Text must still look and measure the same as it does now.

At present `BuildFont` always calls `CreateFontA` into the style's own `StyleFont`, through `cached.font.Reset`. It is reached from `FontFor` only when `SameFont` says the wanted style differs from what that slot already holds. Nothing looks at the other entries in `w.fonts`. So ten styles that differ only in colour end up with ten identical HFONTs. In `PaintText` and `MeasureLine`, each run builds a scoped `SelectedObject`. That means one select when the run starts and one restore when it ends, even when consecutive runs resolve to the same font. Both the handle count and the select churn grow with the number of runs and styles, not with the number of distinct fonts.

For sharing, I want `BuildFont` to scan `w.fonts` first. If it finds an entry other than itself that has a non-null `font` pointer and matches by `SameFont`, it copies that entry whole. That copies the handle, the face and attributes, and the ascent and descent, so no second font is created and no metrics are measured again. `FontFor` then stamps its own `version` on the copy, as it already does. A plain pointer or a shared HFONT value would be fragile: when one style changes, `BuildFont` replaces its font, and with single ownership that would destroy a handle other styles are still using. So `StyleFont::font` becomes a `std::shared_ptr<OwnedFont>`. A rebuilt style swaps in its own pointer and the others keep the old handle alive until they let go of it. The struct definition has to change to match. Every user changes from `.font.Get()` to `.font->Get()`, which covers `PaintLineNumbers` and `RefreshFonts` as well. Any other place that reads `font` still needs a look.

One risk comes from dereferencing the pointer. `->Get()` assumes every entry that `FontFor` returns has a non-null `font`. `FontFor` skips `BuildFont` when `SameFont(cached, wanted)` is true. I need to confirm that a never-built entry cannot compare equal there, for example because of default field values. Otherwise the first call would dereference a null pointer. If `CreateFontA` fails, the shared object still exists and only holds a null handle. The metrics code already falls back to `DEFAULT_GUI_FONT` in that case.

For the select churn, `PaintText` and `MeasureLine` each capture the DC's current font once, in a `SelectedObject` built from `GetCurrentObject(dc, OBJ_FONT)`, so it gets restored when the function exits. They also track the last handle they selected. A run calls `SelectObject` only when its font differs from that handle. If the call fails, the tracked handle is reset to null so the next run tries again. Now that equal styles share handles, comparing by handle is exactly what lets adjacent differently-coloured runs skip the switch. If a run's handle is itself null, the comparison can skip the select. That run then draws with whatever font is already selected, probably the previous run's.

The per-style colour calls `SetTextColor` and `SetBkColor` still run on every run, which is right, because colour differs even where the font does not. `PaintLineNumbers` and `RefreshFonts` select only one font each, so they keep their scoped `SelectedObject`.

A test should check these points. Two styles with equal face, size, bold and italic end up holding the same underlying handle. Changing one of them gives it a new font while the other keeps a valid handle. The DC's original font is selected again after painting and after measuring. Measured widths in `layout.x` and painted output match the values from before for mixed-style lines, including lines with tabs and lines whose runs alternate between two fonts.